The parameter-file round-trip fuzzer aborts on inputs that are really fine. If a file gives a verge with computed normals (NormaleMan=0) and segment angles with more decimals than Trassolin writes, the normals worked out on load come from those exact angles. The file keeps angles to two decimals, so after one save and reload the normals differ in the last decimal, and the fuzzer reports a failure. The fuzzer should accept this known, bounded drift on the first save while still demanding that every other value and text survive, and that saving becomes byte-stable afterwards.

Today the fuzz target loads arbitrary bytes into a ParameterSet called first. It saves that set into an IniFile built from the same bytes, as the window does, and loads the result into second. It aborts unless everything(first) equals everything(second). Then it saves second into the saved text and aborts unless the bytes are unchanged. The trouble is that computed normals are derived at load time from the segment angles as read. On the first load they come from the unrounded angles. On the second load they come from angles rounded to two decimals. So the first comparison can fail only in the normals' lines, in the last decimal. That is expected behaviour, not a bug in the saving.

I don't want to drop the check altogether. Instead I compare first and second with the normal lines filtered out. Those are the lines that start with "Normale" but not "NormaleMan", because the NormaleMan flag itself must still round-trip. After the first save the angles are already at two decimals, so one more load and save should be fully stable. I save second into the saved text to get settled, load settled into third, and require everything(second) to equal everything(third) with nothing filtered. Last, I require that saving third into settled reproduces settled to the byte. This is stricter than filtering the normals everywhere, and it states the real promise: from the second save on, a save writes back exactly what it read.

Doing this three times would copy the same try/catch blocks over and over, so I pull the save-into-file and load-or-abort steps into small helpers. Only the first save is allowed to throw FloatingPointError and return 0, since a value like 1E308 degrees can load but overflow on the way back. Saves after that work from values that already went through a save, so I don't guard them. The line filter needs std::istringstream, so I include sstream. I also update the header comment to describe the exception, so the reason for the filter is recorded next to it.

There is an edge case with the prefix test. Any other key starting with "Normale" would also be skipped in the first comparison. I should check the keys that everything() writes to be sure that only the normals match. The later checks are unfiltered anyway, so they would still catch drift in such a key from the second load on.